The server mishandles two kinds of malformed request. When a request parameter holds an integer too long for 64 bits, the JSON library reads it as a double. That double can round to a value in range, so the request goes through with a number the client never sent. When the Content-Length header is not plain digits (for example "-1" or "0x10"), the connection hangs until the request time-out instead of getting an answer.

Both should be refused at once with the usual error envelope:

- An integer out of range gets 400 with code 40006 and names the field.
- A bad length gets 400 with code 40000 and the connection closes.

In both cases the server must keep serving.

Parameters are checked for type, and a missing or mistyped field already gets a 400 with the field named. The gap is numbers that do not fit. The JSON library keeps 9223372036854775808 as an unsigned integer, which is past the signed range a field like categoryId expects. It turns 18446744073709551616 or -9223372036854775809 into a double, and that double may round to something that looks acceptable. So the check that refuses with 40006 has to tell a real literal double, such as 0.0e5, apart from an integer literal that overflowed into one. That probably means the parameter reader looks at how the number was written, not only at its parsed type. The test should pin the exact edges. Both ends of the signed 64-bit range must be accepted. One past each end must be refused, and so must the unsigned overflow and a negative overflow on pageIndex. A zero written with an exponent must still be accepted.

A number buried in an array that the schema does not care about, inside note, must be refused too. Otherwise the rounding problem just moves to any field that is not declared. The test pins that the field reported for that case is "n". I want that fixed so the reply's field value stays stable, even though which name gets reported there is a choice of the check rather than something obvious.

For Content-Length, the HTTP layer reads the value with strtoull. That function takes "-1" as 2^64 − 1, so the server waits for a body that never arrives until the request time-out, which the test comment puts at ten seconds. HTTP defines the field as one or more digits. So the fix is to refuse anything else in the pre-routing handler, before any body is awaited. I will not lean on the time-out, because that leaves the client hanging and ties up a worker. Every Content-Length header present has to pass, not just the first one.

After such a refusal, the place where the body ends is unknown. Whatever follows on the connection cannot be read as a new request, so the reply must also close the connection. The refusal must cover GET on an image path as well as API posts, since the pre-routing handler runs for every request.

The test for this speaks raw bytes over a socket. It sends "-1", "-64" and "0x10" to an API target, and "-1" to an image. Each case must see the connection close within two seconds, well below the time-out, and get a 400 with code 40000. The test then checks that the server still answers normal requests. The envelope body sent after the headers is there to show it is never read as a request of its own.